Two tests in the tool-outputs suite, the one for output on standard output and the one for a dash output, each build the same run inputs by hand. Each writes the orders layout, makes a shop database with 3 orders and synthesises a 2-page pages file. The duplicated setup makes the tests harder to read, and a change to these inputs has to be made in several places. The tests should share a single way to build these inputs.

Today AnOutputOnStandardOutputHoldsOnlyItsBytes and ADashOutputIsWrittenWhereStandardOutputStands each open with the same three steps inside their scratch directory. They write orders_layout() to orders.json, call make_shop on shop.db with 3 rows, and assert that "pages synth --pages 2" on pages.brp exits with status 0. The paths are also kept in local strings (layout, db, brp) because later cases quote them into command lines. More tests in this file may be about to need the same inputs, so I want the setup written once.

I'll add a helper, make_run_inputs, in the anonymous namespace next to make_shop. It takes the ScratchDir and builds the three files under the fixed names the tests already use. Each test keeps its own path strings for quoting and calls the helper instead of the inline steps. Passing the directory rather than three paths is fine because the names never vary in these tests. A comment on the helper will note the names and the counts (3 orders, 2 pages), so a reader does not have to look them up. The ASSERT_EQ inside the helper needs a void return, which it has. One catch is that a fatal assertion in a helper only returns from the helper, not from the test. A failed pages synth would therefore let the test carry on, though it should then fail on its own later checks.

Nothing about the tests' behaviour should change. The same files are written with the same contents, and the existing cases in both tests are what pin that down. No new test is needed. The other file's stream locking work is separate and does not affect this setup.